The startup message texts are scattered across several files. The already-running notice, the run-time error box, the not-authorized and first-name prompts, the user-file problems and the update question each build their wording in place. That makes the wording hard to review, keep consistent, and test. All startup user-facing texts should live in one place and be used from there, with each message reading exactly as it does today.

Right now Module1 defines a free function, alreadyRunningMessage, which joins the title into "You Already have a previous instance of … running" and "You cannot start another." with kCrLf. reportFailure formats "Run-time error '%1':" inline, followed by two kCrLf and the failure description. The admission code keeps notAuthorizedMessage, firstRunPrompt, kNoNameMessage and kEmptyOrUnreadable as its own helpers, plus several inline user-file texts. The version code keeps kUpdateQuestion, kUpdateTitle and an inline browser message. None of this is wrong, but the wording is spread out and partly exposed through unrelated headers.

I'll gather these into a single startup messages namespace, which each caller reaches through its own include. Module1 will call messages::alreadyRunning with the deployment title and messages::runTimeError with the number and description. The old declaration comes out of the Module1 header. The admission and version headers drop their constants too, and any other users of those names still need a look. The texts must stay the same character for character, including the CRLF breaks and the odd capitalisation in "Already", because people may already know these boxes. A test should compare each message against the current literal strings, including the argument substitution.